The report benchmarks only time the cash book along the path a report takes once it has its own session. They do not cover the older server behaviour, where a report reads through the program's connection and every remaining row is fetched before the viewer appears. That path is the slow one users notice on a server book, so a regression there goes unmeasured. I want a first-page cash book benchmark that forces this route on the same book, so it can be compared with the existing one. It must run on both the embedded and the server book.

The benchmark file already times button-to-first-page for the cash book and for the detail ledger on cash. It does this through `buttonToFirstPage`, with the program folder pointed at `QVB_TEMPLATES_DIR`. The route a report takes depends on its template. As I understand it, a template that names one of the session's work tables gets read through the program's connection, with all rows fetched before the viewer comes up. So to exercise that route without touching report code, I can give the benchmark its own copy of the cash book template that references such a table. Adding a switch to the report runner would be another option, but it would put a benchmark-only knob into production code, and I'd rather avoid that.

In `main` I plan to read `rptAcLedger3.rpt` from the templates directory. Before the `left join Company c on` line I insert a harmless join, `left join (select count(*) as n from tmpAcLedger) w on 1 = 1`. This adds no rows and changes no columns, but it mentions `tmpAcLedger`. The edited text goes into a `QTemporaryDir` that lives for the whole run. If the anchor text is missing or the copy can't be written, I print a message and return 1. A silent no-op would produce a benchmark that quietly measures the ordinary path.

The template now queries `tmpAcLedger`, so that table must exist on the connection. I create it once by executing `qv::rpt::acLedgerStatement(g_book.cash, YearFrom, YearFrom)` on `Conn` after procedures are installed. I need to confirm that this statement really leaves `tmpAcLedger` in place for the session on both backends. The benchmark function sets the program folder to the temporary copy, runs the shared helper, then restores `QVB_TEMPLATES_DIR`. That way the benchmarks after it still see the real templates.

The comment should say plainly that on the embedded book both routes probably read the same, so equal timings there are expected. The difference should show on PostgreSQL. What I most want this benchmark to pin down is how long the first page takes along this route, next to the stock one. Only the route should differ.